The setup window now builds its background from a TImage: the loaded picture with AutoSize on, plus a progress-bar strip drawn through the image's canvas so that it becomes part of the picture the progress bar reads as its backdrop. Nothing pins down that TImage behaves this way. We need tests that show four things. AutoSize takes the picture's size. Drawing on the image's canvas changes the picture itself. The image paints at its own position. Outside the picture, the parent's colour shows through. A regression here would quietly break the window's look.

The tests in this file cover TPicture: assigning from another source, and assigning nullptr to empty it. Nothing covers the image control that holds a TPicture, but the new setup window code depends on it heavily. It creates a TImage and turns on SetAutoSize(true). It assigns the loaded PNG through Picture()->Bitmap()->Assign, then draws a bar with Canvas()->Draw at a fixed spot. It sizes the form from the image's Width and Height, and it passes Picture()->Bitmap() to the progress bar as its input background. If the image's canvas only painted to the screen and not into the picture, the progress bar would never see the bar strip. If AutoSize ignored the assigned bitmap, the form would get the wrong size.

So I want one test that walks through that sequence. The image needs a parent, and I want to paint it without putting anything on screen. A small hidden TCustomControl subclass does this: invisible, 30 by 20, white, and rendered with PaintTo into a bitmap. It is simpler than a full form and has no flicker or focus side effects. TCustomControl comes from the Controls header, so this file has to include it next to ExtCtrls. To read pixels I take ScanLine rows of the 32-bit bitmap and turn the BGR bytes into a COLORREF. I build the bitmaps with the MakeBitmap helper the TPicture tests already use.

The edge cases matter. A fresh image has width 105. Turning AutoSize on before any picture exists must leave that size alone, not shrink the image to zero. Once a 12 by 8 red bitmap is assigned, BoundsRect must be exactly 0,0,12,8. I then draw a 2 by 2 blue patch at 4,3 through the image's canvas. The picture's own bitmap must be blue at 4,3 and still red at 6,3, which shows the draw reached the picture and did not spill past the patch.

For painting, I move the image to left 5 and render the host. The checks sit on the exact edges. At row 0, column 4 is white and column 5 is red. The blue patch appears at 9,3. At row 7, column 16 is still red and column 17 is white again. Row 8 at column 5 is white, just below the picture. These checks show that the image paints at its offset and at the picture's size, and that the host's colour fills everything else.